A recorded input script replays raw scan codes, but the game turns keys into actions through the player's own bindings. When a script recorded with one set of key bindings is replayed on a setup whose settings bind the actions differently, the same key presses mean different actions and the replay goes off course. A script should be able to carry the keys each action had where it was recorded, in a line that holds for the whole run rather than at a frame. Replays, and the tests built on them, should then behave the same whatever the local settings say.

Today ParseInputScript expects every non-comment line to begin with a frame number followed by a kind: key, mouse, button, close, or focus lost. QueueEvents slots each event into events_ by frame, and ApplyDueEvents feeds them to the headless input state. Nothing in a script says which keys map to which action, so the program's own bindings decide. I will add a line form "bind ACTION CODE..." with no frame. It parses into one Bind event per code, all carrying the same action. The code is checked against 0..255. The action name is checked with ActionOfName, and the parse fails if no code is given or if a trailing token is not a number. A line like "1 bind fire 57" must still fail as an unknown kind.

One event per key keeps ScriptEvent flat, and the recorder's formatter can write one line for each. That means QueueEvents has to gather them. The first Bind seen for an action within one call clears that action's keys; later ones in the same call append, skipping duplicates. Actions the script never names keep the program's keys, which come from copying ProgramBindings() into an optional scriptBindings_ the first time a Bind appears. The display exposes this through a ScriptBindings() override, so it has to be declared on Display, and the code that reads bindings probably needs to prefer it. That still needs checking. Bind events never enter the frame queue, but ApplyDueEvents' switch gets an empty Bind case so it covers every type.

Tests should pin down that "bind pause 57 28" yields two Bind events with codes 57 and 28 in that order. They should also pin down each bad form: no codes, an unknown action, 256, -1, a non-number, and the framed variant. The recording test should check that bind lines come first and that replaying them reproduces the recorded reads.